In the NewLinesTable test of LineSaveTest, three cases check how a special price on P2 (base price 2,000) is read when prices are typed as percents. Each of them repeats the same setup lambda and changes only the amount. That duplication hides what actually differs between the cases and makes them tedious to keep in step. The setup should be written once so that each case states only its amount, and the behaviour under test must stay exactly the same.

Today the cases "special price 95 read as a percent of 2,000", "special price 150 kept as an amount" and "special price 150 read as a percent" each carry an identical lambda. It calls special("special_price", "P2", amount), sets s.settings.inputTypePri to 1, and assigns l = entry("P2"). The only thing that varies is 95 versus 150. I'll add a small local helper that takes the amount and returns the setup lambda. It goes next to the existing helpers above the Case struct, and each case then passes just its number. A plain shared lambda with no parameter wouldn't do, because the amount differs. A data column in Case would be heavier and would touch every other case for no gain.

The thing to watch is capture. The returned lambda outlives the helper call, so it has to capture amount by value. It captures the rest by reference, which should be fine because special and entry are locals of the test body and stay alive while the cases run. The helper's own by-reference capture reaches the enclosing locals, not its parameter. I'll add a comment noting that P2's base price is 2,000, since that is what the expected 1900 and 3000 values rest on. The expected answers, tax figures and dialog replies stay as they are, and the test should pass unchanged.